The results export writes its xlsx file and renames it into place without taking the folder's save lock, while other saves do take it. An export can therefore replace a file in the middle of another save. The export's final rename should be serialised with every other save in that folder.

Today writeXlsx closes the workbook and then, if no libxlsxwriter error occurred, renames the temporary file over the target. It does not coordinate with anything else. AtomicReplacement::commit, by contrast, is getting a SaveLock acquired on its target before it commits. That lock is re-entrant, so a save that merged under the lock still holds it. The export's rename is its save, so I want the same discipline there. I'm using the same SaveLock and acquiring it on the destination path just before the rename. I'm not building a second locking scheme, because that could not exclude AtomicReplacement writers.

There are edge cases. I only acquire the lock when the workbook was written cleanly. If acquiring fails, I remove the temporary file and return that Status, so no orphaned temp file is left and the caller sees the lock failure. The lock is held for the rest of the function. A test should hold the folder's lock elsewhere and check that the export fails, the target is unchanged, and the temp file is gone.